Page 7 of the open book ("Parámetros") is only a static picture today. It draws a grid of coloured labels with level headings, but it never shows the open book's study parameters, and nothing on it can be edited or saved. The page should show the open book's parameters when a book opens and empty itself when the book closes. It should let the user edit them, reset them to the installation's defaults, and save them back into the book, so parameters can be managed per book from the page itself.

Right now ParametersPage::build only makes an empty QWidget panel. The grid comes later, from createParameterGrid, which TPPrincipal::FormCreate calls. It lays out GridRows by GridCells QLabels with hand-computed positions and colours and marks inactive cells with "*". None of this is tied to a book, so it can never show real values. A reusable grid widget already exists in forms/parametergridview.h, so I plan to make Panel_Parametros a ParameterPanel, drop the label table and its constants, and add two buttons below the grid. The buttons are "Defecto", which fills the grid with the installation's defaults, and "Salvar", which writes the grid into the book's paramdb.dat so it gets packed at the next periodic save. Both buttons start disabled until a book is open.

To follow the book I'm adding attach(TesseraApp&), which TPPrincipal::buildPageContents calls right after build(). The FormCreate call to createParameterGrid goes away. The page keeps Context and OpenBook pointers and handles bookOpened and bookClosed. A changed_ flag records edits made since the last load or save, so other code can check changed(). The flag must be cleared on load, on close and on a successful save, and Defecto should probably set it. Tests should pin down that opening loads the book's values into the grid, that closing empties the grid and disables the buttons, and that Salvar followed by a reopen round-trips the values.